When a scan runs with mbox output and the mbox file cannot be created, for example because a folder already has that name, the user should get a clear message after the file count. It should say the report or mbox file could not be written.

The existing test, AScanThatCouldNotFinishIsReportedAfterTheCount, checks that a scan which stops early still shows its count and then one dialog beginning "The scan ended early". The mbox output path has no such check. I suspect a failure to open or write the mbox file is probably lost, or is reported in some vague way, so the user thinks the export worked. The fix should treat a write failure as its own outcome. The scan itself still completes, so lblStatus1 should still read "2 files found". After that, exactly one dialog should appear, with the fixed lead-in "The report or the mbox file could not be written:" plus a blank line, followed by detail naming the mbox file. I want one shared lead-in for report and mbox failures, not a separate dialog for each. That way the message stays in one place.

The simplest failure to reproduce is a directory called Inbox.mbox under work/Inbox, since opening it as a file has to fail on any platform. The test uses MakeForm, sets edtFile to store, triggers actMbox, starts the scan and waits for it to end. It then pins three things: the status text, that only one dialog is shown, and the message prefix. The assertion prints the full text so a mismatch is easy to read. I clear dialogs.Shown before this case so the earlier case's dialog is not counted. The code that writes the mbox and the report probably has to pass its error back to the form, and that still needs a look.